When the dialog closes with OK and the settings can't be written, the failure is silent and the changes are lost. The user should be told which file failed and why, and OK should then be able to close the window anyway, so nobody gets stuck.

Right now OnOK checks RefuseCloseWhileRunning, then calls m_settings.Save(m_settingsFile), ignores its result, and ends the dialog. Save returns a std::error_code, so the reason for a failure is available; it just gets dropped. I'll add a helper that saves and, on error, shows a warning naming the settings file path, error.message() and a hint that closing again skips saving. It then returns false so OnOK stays open. A member flag records that the warning has been shown. After that, a second failed save returns true and the dialog closes. Without the flag, a read-only or missing directory would trap the user in the dialog.

The flag is never cleared, so once the user has been warned, later failures close the dialog without another warning. A successful save always returns true. Two new string resources are needed, and other close paths probably need a look too. Tests should check that the first failure keeps the dialog open with one warning, the second closes it, and success closes it at once.